A multithreaded program can still be left with a stray temporary file. When Output creates the first temporary file, the termination handler is installed only after the file already exists. If a termination signal reaches another thread in that window, the default action ends the process and the half-made temporary stays on disk. The handler should already be in place whenever a temporary file can exist, so the signal waits for the creation to finish and the file is cleaned up. If creation fails, the bookkeeping must be undone, and the error reported must still be the real cause.

Today the Output constructor holds the termination signals and marks itself Busy. It then loops over random names, creating each with openat and O_EXCL. Only after a file exists does it call addLive. That function takes a slot, stores the name and directory, and, when gLiveCount goes from zero while gCatchSignals is set, installs the handler. The held signals only cover the calling thread. A signal delivered to any other thread in the gap between openat and addLive still has the previous disposition, often the default, so the process dies and the new file is never removed.

I want to split addLive in two. The first part takes the slot and does the counting and handler installation, before openat. The second part writes the name words and then the directory into the slot once the file exists, keeping the rule that directory is stored last so the handler never reads a partial name. With the handler installed first, a signal that arrives during creation runs the handler. The handler presumably waits for the Busy section to end and then removes what has been published. Moving the whole addLive call above openat would not work, because the name is not final until the create succeeds.

Two edge cases matter. First, the handler must ignore a reserved slot that has no directory yet. I need to check that fresh and recycled slots carry an invalid directory value; otherwise the handler could act on a stale name. Second, on the failure path the slot has to be released with removeLive, which may also restore the previous signal actions. Since that can clobber errno, I save errno before the call and restore it before fail builds its message. A test should send termination signals to another thread while many Outputs are being created and check that no temporaries remain. Another test should force the create to fail and check both that the reported error is the original one and that the previous signal disposition is restored.